After a large catalogue import, the process's resident memory stays much higher than it should. Titles arrive in batches. Storing them builds a full extra copy of the catalogue just to refresh the cached movie list, and the old cached list stays alive while the new one is built. The batches are created on one thread and freed on another, and the C library tends to keep those freed blocks instead of handing them back to the system. Peak and steady-state memory after an import should drop clearly, with no change to what gets stored or cached.

Today `HistoryDb::Backend::storeMovies` pulls batches from `next()`, upserts each row, and, when a cache exists, appends each batch onto one `QList<Movie> movies`. The first batch is moved in, but every later batch is appended. That regrows the list and copies the whole catalogue into one block. At the end it builds `lastOccurrence` and then `updated`. Only then does `moviesCache` get replaced. So at the peak the old cache, the joined list and the new list are all alive together.

I'll keep the batches as they came, in a `QList<QList<Movie>>`, and never join them. A single running index over all batches still gives the same position numbering. That keeps `lastOccurrence` and `storedCreatedAt[i]` lined up exactly as before, and the last occurrence of a keyId still wins. Once the surviving old entries have been copied into `updated`, I can reset `cache` before moving the new titles in. While moving, I set `createdAt` on the movie in place: zero when `firstOpen > 0` and the stored value equals `firstOpen`, otherwise the stored value. I clear each batch as soon as it is used, so memory falls step by step rather than all at the end. Reserving a list of all titles up front would seem an option, but the total count isn't known until `next()` runs out, and the join itself is the copy I want to avoid.

Some edge cases. If `cache` is null or the data version moved on, the function returns early as before, and `kept` is simply dropped. If no batches arrive, `kept` is empty and the result is the old cache unchanged. I need to confirm that resetting `cache` doesn't touch `moviesCache` before it is reassigned. `cache` is probably a local copy or handle, and that needs a look. Freed batch memory still lands in the allocator's caches on the storing thread. So after the store call finishes inside `HistoryDb::storeMovieBatches`, I'll call a new platform helper, `returnFreedMemory`, from a new `platform/freed_memory.h` header, to trim the heap. On platforms without such a call it should do nothing. Separately, the SAX parser should reserve `kTitleBatchSize` for each batch so that each batch is one allocation instead of a grown one.

Tests should pin several things down. With duplicate keyIds across batches, the cache must keep only the last one, at its last position. The `createdAt` mapping to zero for `firstOpen` must hold. Cached entries that are not in the import must keep their order, ahead of the new ones. A stale data version must leave the cache untouched. The resulting list must be identical to what the joined-list approach produced.